Saving the settings file to a path that holds a folder, a FIFO, a device or a broken or looping link should fail and leave that thing untouched, not try to replace it. Temporary files that a save killed half-way leaves beside the settings file also pile up forever. They should be cleaned up without ever disturbing a save that is running.

Today FNC_SaveDataContent returns early only for an empty path. For any other path it encodes the text and hands it to QSaveFile, whatever sits at that path. So a FIFO or a self-looping link at the settings path is treated like an ordinary target, even though the header promises an atomic replace of a file. I check the path with QFileInfo before encoding. If something exists there, or there is a symlink (isSymLink catches broken and looping links, which exists() misses), and it is not a regular file, I refuse the write. A link to a regular file is still followed as before.

QSaveFile writes "<name>.XXXXXX" beside the target where the file system has no unnamed files. A crash can strand those files. For cleanup I add a method that matches exactly that pattern with the name escaped. It takes files and system entries such as FIFOs, sockets and devices, never symlinks, owned by getuid(). A file must also be unchanged for 60 seconds, so a save in progress is never hit. Probably PlayerSettings calls it at start-up.

Tests should cover three things. First, a FIFO and a looping link make the write fail and remain the only entry in the folder. Second, only old, correctly named temporaries are removed. Third, the near-miss names, a fresh temporary and a linked one are all kept.